The sandbox offers its push WebSocket only over plain ws on one port, while the app's other traffic already goes over https against the sandbox's own CA. There is no way to exercise push over TLS, and no way to tune how long silent push connections may live or how many may be open at once. The sandbox should also serve push over TLS on its own configurable port (0 picking one), and it should advertise that in its ready info. The push idle timeout and connection cap should be settable from the command line so that tests can drive both limits cheaply.

Today the option parser for the sandbox knows three ports: http, https and push. Each is read through parsePort, and any failure gives the single error "a port must be a number from 0 to 65535". The connection limits for the HTTP side (idleTimeoutMs, handshakeTimeoutMs) come from --idle-timeout-ms and --handshake-timeout-ms, parsed with parsePositive and bounded by int's maximum. Push has none of this. PushChannel is built from only the database, so it has no limits to apply and nothing tells it about TLS.

I am adding a fourth port, secure-push-port, which defaults to kDefaultSecurePushPort. It goes through the same parsePort check and the same error, so 0 still means "pick one" in the same way. Beside it I am adding two push knobs, push-idle-timeout-ms and max-push-connections. Their defaults come from a default-constructed PushLimits, so the numbers live in one place and are not repeated in the parser. Both are parsed with parsePositive and capped at std::numeric_limits<int>::max() before narrowing to int, the same way the existing timeouts are. A zero, a negative value or an overflow is rejected with its own error about push time-outs and caps. The help text for the idle timeout says what the server is meant to do: ping a connection that has been silent for half the timeout, and close one silent for the whole timeout. That text matches the behaviour PushChannel has to provide.

I chose not to add a separate push handshake flag. Instead pushLimits.handshakeTimeoutMs takes options.limits.handshakeTimeoutMs, so a single --handshake-timeout-ms governs every handshake. That keeps the flag surface small, and a slow-handshake test behaves the same on both channels. The assignment has to come after limits is filled in, which it does. All new options must be registered in addOptions, or parser.value would only warn and return nothing. The header comment describing the command line needs the new flags as well.

Elsewhere, SandboxOptions gains securePushPort and pushLimits. SandboxServer passes m_tokens and pushLimits into PushChannel, calls listenSecure with the TLS configuration and fails with a clear message if that port cannot be bound, and publishes a "secure_push" wss URL in the ready info. The test helper exposes securePushUrl and can sign in, stop and restart the sandbox on the same ports, which reconnect tests need.

Tests should pin down several things. An out-of-range secure push port is rejected. A zero or non-numeric push timeout or cap is rejected. Values above int's maximum are rejected rather than truncated. The handshake timeout carries over into pushLimits. The defaults equal PushLimits() when the flags are absent. End to end, a client should connect over wss trusting the CA file, and the cap and idle close should be observable with small values.